Sound loads are not counted against any memory budget today. A one-shot whose samples would push total held sound memory past the bound should be refused with a single log line per file and stay silent, not cached. Sounds nobody plays any more should be evicted first, so a requested sound can still load when they free enough room.

Right now GxSoundCache::Acquire builds a GxWavData and gives up as soon as Create fails. It then trims only against its own byte and entry limits. Once the wav data is charged to the shared held-sound budget, Create can fail just because the budget is full. Some of that room is probably held by cache entries that no sound still plays. So when the entry reports IsRefusedByBudget, I call Purge and, if it freed anything, try Create once more. I'd rather do that than fail at once, or always trim, because the caller asked for this sound. Only a refusal caused by the budget gets a GxSoundHeldBudget().Refuse line, carrying GetRefusedBytes. Other failures stay quiet here, as before. On success, Taken(fileName) clears the earlier refusal so a later over-budget load logs again.

Tests should cover several things. Sixteen one-shots of the same file hold one copy. The samples outlive Clear until the last sound stops, even while the mixer renders. An oversized wav, played sixteen times, is refused with exactly one line, stays silent and is not cached. The test fixture also has to reset the budget limit and forget refusals in TearDown.